The test helpers for temporary folders and reading or writing files sit in the process-running test utility. File-only tests depend on it just to get them, and similar byte and tree helpers are copied across test files. These should move to one shared home.

Right now the process-running test utility holds TempDir, which makes a fresh folder with mkdtemp and removes it in its destructor, plus ReadFile and WriteFile. They have nothing to do with running a child process. Tests that only handle files, such as the transfer tests, include the run header just to get ReadFile and TempDir. Other test files have their own copies of byte generators and tree walkers, for example RandomBytes in the transfer tests and Bytes, Tree and Entries elsewhere. I'm moving the file helpers into their own header, testing/files.h, in the same testing_util namespace, and deleting them from this source file.

I'm not just copying them into each test. To keep existing callers building, the run header includes the new one, so code that uses Run and ReadFile together keeps working. The definitions must live in exactly one place, or the link will fail on duplicate symbols. Other callers of the removed helpers still need a look. The best test is that every test target still builds and passes with nothing changed in its behaviour.